When the user exits the monitor with unapplied changes, says Yes to keeping them, and saving them then fails, the monitor still closes and the changes are lost. Instead, the exit should be cancelled and the monitor should keep running with the changes still pending, so the user loses nothing.

Today Exit stops MainTimer and FetchTimer and aborts Pop3. If ApplyEnabled is true and the run is not quiet, it asks the ApplyQuestion, and on Yes it calls Window.ApplyChanges without looking at the result. It then stores the position when RememberPosition is set and ends. ApplyChanges already returns a bool, so the failure is known but never acted on. I will check that result. When the user answered Yes and the save fails, I back out of the exit the same way the early branch does: call ReleaseExitButton and return false. Because the timers were already stopped, I record whether MainTimer was active before stopping it and call RestartMainTimer only in that case, so an idle monitor does not start its timer. The quiet restart path and a No answer behave as before.

The test fake's ApplyChanges always succeeds. It needs an ApplySaves switch that sets both the return value and whether Apply stays on. The test should check that both questions are asked, that Exit returns false, that Apply is still enabled, that the timer is running again, and that the monitor is not terminating. It should then confirm that a successful save still exits.